The VST2, VST3 and AAX wrappers each widen a 32-bit host's samples to double and narrow them back on their own, with separate buffers prepared at separate moments and block-splitting loops that do not quite agree. VST2 zeroes missing channels and can accumulate, AAX zeroes missing inputs, and VST3 reads its channel pointers unchecked. Each wrapper should instead hand float buffers straight to the plugin's processor, which does the conversion once. Every format then behaves the same for oversized buffers, missing channels and accumulation, and a fix in one place reaches them all.

Today IPlugVST2::ProcessFloat keeps its own mFloat set of double buffers, filled by PrepareFloatBuffers whenever effSetBlockSize succeeds. It walks the host buffer in pieces no longer than GetBlockSize, copies MaxNInputs channels into doubles (zeros for a null channel), calls ProcessDoubles, and narrows the result back, adding to it when accumulating. If the block size is not positive or the buffers were never prepared, it clears the outputs unless accumulating. VST3 and AAX repeat the same pattern with their own buffer sets, prepared in set_active, setup_processing and Initialize, and each differs in small ways. That is three copies of one job, each sized and timed differently.

The processor now owns this. SetBlockSize grows a wide input scratch, sized from the block size and MaxNInputs, outside the lock the same way the other scratch buffers already grow. A float overload of ProcessBuffers shares a templated Drive with the double path, and side-chain widening is deferred through ReadSideChainInputs. I could keep a per-wrapper buffer and merely share the loop. But the buffers would still be prepared at host-specific moments, and one that is stale or missing falls back to silence. Tying them to SetBlockSize means they always match the processor's block size. So VST2's ProcessFloat becomes one call passing the host's float pins, mConnectedMain, a side-chain pointer offset past the main inputs (null when inputs is null), mConnectedSide, mConnectedOutputs, nFrames and accumulate. PrepareFloatBuffers and mFloat go, and effSetBlockSize only resets the stream after a successful resize.

One behaviour does change. The old VST2 path passed MaxNInputs channels to ProcessDoubles, while the new call passes the connected counts, with the side chain split out. I need to check where mConnectedMain, mConnectedSide and mConnectedOutputs are set and that they are valid before the first process call. I also need to check that nothing ProcessDoubles did around the doubles call is lost by going to ProcessBuffers directly. In the VST3 wrapper, set_active has nothing left to prepare, so it just returns V3_OK, and the 32-bit branch calls the float overload. AAX forwards its pointers and &ctx.sideChain the same way.

Tests should run a 32-bit host buffer longer than the block size and compare it sample for sample with the 64-bit path. They should cover a null input channel, a null inputs array, and accumulate mode adding to existing output rather than overwriting it. They should also cover a VST2 side chain sitting after the main pins, and a block-size change between calls.